Two Session tests check membership with the C++20 ranges form of `find`, in the loop over hidden screens and in the check that Label30 on vivod1 is shown. Where the toolchain or standard library lacks ranges support, these tests do not compile, and the whole test binary fails to build. The tests should build there too, with the same assertions and meaning.

The test that opens a file loops over vivod1, vivod2, okonchanie and Vibor. For each it asserts, with `std::ranges::find`, that the screen is in `gone`, the vector returned by `hidden(reply)`. The tip-diameter test does the same on `reply.shown` for a `ControlShown{ScreenId::vivod1, "Label30", true}` entry. Both rely on `std::ranges`, and that is probably what breaks the build on a compiler or library with partial C++20 support. I will use the classic iterator-pair `std::find` over `begin()`/`end()`. It gives the same result, because both compare elements with `==`, which `ControlShown` already has for the ranges call to work. Raising the language standard or adding a compatibility shim would touch the build for a test-only convenience, so the plain algorithm is the smaller step. The longer `reply.shown` call needs wrapping to stay within the line width.

The `<algorithm>` header should already be included for `std::ranges::find`, but I still need to check it. I also need to look through this file, and the sibling test files that may change with it, for other `std::ranges` uses that would still block the build. No new test is needed. The existing assertions keep their meaning, and the sign of success is that the file compiles and these two tests still pass.